The check that follows a failed class or member look-up is used when deciding how records are made. It tells a LinkageError, which means "the class is missing or unusable, fall back", apart from any other exception, which must stay pending. Today that check is private to the record-maker code, so other initialisation paths that resolve optional classes cannot apply the same rule. Make it reusable across the bridge, with the same behaviour.

At the moment `jniUnlessOtherFailure` holds the whole rule inside the file's anonymous namespace. It takes the pending throwable and clears it, then looks up `java/lang/LinkageError`. If the throwable is an instance of that class it yields `kJni`. Otherwise it rethrows the throwable and yields `kFailed`. If the lookup of LinkageError itself fails, it yields `kFailed` with the JVM's own error left pending. With nothing pending it also yields `kJni`. The class cache, which resolves some rows only where the library's own classes serve, probably needs exactly this decision. Copying the body there would give two versions that could drift apart.

I will lift the body into a public `basefs::isLinkageErrorCleared(JNIEnv*)` and declare it in the header next to `RecordMaker`, with a comment that states the contract. It returns true when nothing is pending or a LinkageError was cleared. It returns false when another exception is pending again, or the JVM's own error when LinkageError cannot be found. The function returns a bool and not a `RecordMaker` because other callers have no record-maker meaning. `jniUnlessOtherFailure` becomes a one-line mapping of true to `kJni` and false to `kFailed`, so `findRecordMaker` behaves as before. The existing record-maker tests should still pass. A direct test should pin down three cases: no pending exception gives true, a pending NoClassDefFoundError is cleared and gives true, and a pending unrelated exception gives false and is still pending afterwards.